Today the main window shows files from only one registered folder at a time, so there is no way to browse or filter every registered folder's files together. I want a choice on the folder list's right-click menu, "All Folders Together", that lists every file from every folder once, even when a folder is registered twice or sits inside another. The tag chips should include every folder's user tags. The window title and status line should say that all folders are shown. The view should come back on the next start, and selecting a single folder should end it.

Right now the folder list in Form1 only reacts to clicks. lstFolders_Click shows one folder through the browser. RestoreState reopens the single folder saved in the window state. closeEvent writes the geometry, chip order, filter keeping, count flag, shown path, columns, sort, whole-tags and keep-digits settings. None of this has any notion of "everything at once". I am assuming the browser side gains ShowAll and ShowsAll to do the merging: removing duplicate paths and gathering user tags across records. What is left here is the window wiring.

I'll give lstFolders a custom context menu and reuse the existing PopUpMenu helper with a single checkable entry whose state mirrors browser_.ShowsAll(). I prefer that to a new button or a menubar item because the feature is about the folder list, and the file list already uses this popup pattern. ShowAllFolders(on) first clears the selection and sets the current row to -1 inside a QSignalBlocker. That way the cleared selection does not fire the folder-click path and immediately undo the mode. It then sets the title to kTitle plus " - All Folders" and shows lblHelp as a folder click does. Unchecking falls back to browser_.Show(Store().size()), which is probably the "nothing selected" view. A later folder click is expected to leave the mode through the normal Show path. I should check that it resets ShowsAll.

Persistence: WindowState gets allFolders. closeEvent passes browser_.ShowsAll(). In RestoreState, when restoring folders and the flag is set, I return early into ShowAllFolders(true) instead of looking up state->folder. The writer stores the key only while it is true and removes it otherwise, so a state file from someone who never uses the feature keeps its old contents. SayCount also calls status_.SetAll so the status label can read "All folders: N files". Because SetAll runs there, the label follows whatever mode the browser is in after each count.

A test should register overlapping folders: one folder twice, and one inside another. It should then check each file listed once, the chips including both folders' user tags, the selected row at -1, the title, and the status text. It should close and restart to confirm the mode returns. Then it should select a folder and confirm the single-folder listing, the normal title, and an empty status. Finally it should confirm that "allFolders" is absent from the state file.